The journal search test rig is awkward to use. Its search-state member has the same name as the device state in the shared simulator rig and hides it, so tests must write the base-qualified form to reach the device handle. Also, the search entry point and one view callback still carry UI-event-style names. Tests should read plainly and the names should say what the code does.

Today SearchRig derives from SimRig and declares its own SearchState member called state. That member hides the SimRig device state, so the constructor has to pass SimRig::state to ExchangeEngine. The fault-matrix and search tests write rig.SimRig::state.DevHandle when they close, reconnect or check the device. Meanwhile rig.state quietly means the search's line count, type and title. The rig's find() builds a JournalSearch and calls FindBtnClick, a name that describes a button handler rather than the operation. The recording view overrides showJournalWindow. I am renaming that callback on the view interface to a result-oriented name, and the override has to follow or it will no longer compile.

I rename the derived member rather than the base one. SimRig's state is used by every simulator test through ExchangeEngine, CloseDevice and FindConnectDevice, so the search-specific member is the one that should carry a qualified name. With it renamed, the plain state in the constructor and in tests refers to the device state again, and every rig.SimRig::state in the tests becomes rig.state. Assertions on JournalLineCount, SearchType and Title move to the renamed member. The JournalSearch entry point gets a plain run-style name, and find() calls that. The recorded event text "window %1" stays the same, so the ordering assertions on view.events still hold. The existing search and fault-matrix tests are the check: they should compile against the new names and pass unchanged in behaviour.